Errors from reserving a download path come back as bare message strings. A caller cannot tell a failure to create the download folder from running out of usable file names without matching on the text. Callers need a stable, checkable reason for each failure, and the human-readable message should stay.

Today reserve_download_path has three failure returns. One is when create_directories fails on the folder. One is when open with O_EXCL fails with an errno other than EEXIST. The last is when all kMaxAttempts numbered names are taken. Each builds Error from a single string. The project is moving Error toward carrying a code plus a message, with per-area enums like CatalogueErrc, UpdateErrc and the test's TestErrc. So this file should pass a DownloadErrc value as well. I keep every message exactly as it is.

The folder failure becomes kFolder. For the open failure that is not EEXIST, I use kNoFreeName, the same code as running out of names. A separate code is possible, but I keep the enum small. That choice deserves a second look later. I still need to confirm that DownloadErrc, with both of these values, is declared where this file can reach it, probably beside the other app error enums. A test should check that an unwritable folder reports kFolder, that a full set of names reports kNoFreeName, and that message() keeps its current text.